The emulated-adapter tests repeat themselves. A separate test plugs an adapter, sets two words, makes a read time out, then searches again to check that the late reply is not taken for the next read. The failure-recovery test already does the same "stop answering, see the error, search again" step with its own setup. The stale-reply guarantee should be checked inside the failure-recovery scenario, not in a near-duplicate test. The remaining tests should keep their coverage, and their comments should be shorter.

Right now `ALateReplyIsNotTakenForTheNextOne` plugs an adapter and sets 0x04 to 0x1111 and 0x06 to 0x2222. It searches, turns answering off so a read of 0x04 times out and shows "Error Reading SPI", then turns answering back on and searches again. It then checks that reading 0x06 gives 0x2222 and 0x04 gives 0x1111, not a leftover reply. `FailuresShowTheirMessageOnceAndASearchRecovers` sets only 0x04 to 0x0777. It runs the same "answering off" failure through its `failing` helper and later, after a replug, reads 0x04 expecting 0x0777 with the comment "not a stale reply". The two tests exercise the same path with different data, which is why I want to fold them together.

I'll give the failure test the two words from the late-reply test, 0x1111 at 0x04 and 0x2222 at 0x06. Right after the `failing` call that turns answering off and answering is switched back on, I'll search and read 0x06, expecting 0x2222. Any reply still queued from the timed-out read would carry a different value, so a mismatch shows it was taken by mistake. The closing read after `bed.replug(a)` then expects 0x1111 at 0x04, which keeps the word check at the end. A one-line comment at the answering step states the intent, and the separate test goes away.

I also considered keeping both tests and only sharing setup through the fixture. But the late-reply check only makes sense straight after a timeout, and the failure test already produces one. A second test adds little beyond another plug-and-search cycle.

One thing to confirm is what `failing` actually reads when answering is off. The old test read 0x04 explicitly. If the helper triggers a read of a different word, or its reply matches 0x2222, the new check weakens. It needs a look before I rely on it. The inserted search must also succeed (ASSERT) before the read, or a failed search would show up as a confusing mismatch. And the next `failing` calls, the write fault with the halt count of 1 and the read fault, now follow a successful search and read. That should not change their counts, but I should run them to be sure.

Other trims go along with this. In `MalformedRequestsAndPartlySentCommandsFail` I'm dropping the final `openHandles()` check and the inline comment on `injectFault`. The description there no longer says "or missing", because none of the cases sends a missing pipe number. At the end of the failure test I'm dropping the unplug-while-idle search and the "after each failure" comment. The test already checks that `openHandles()` is zero and that a search with nothing attached returns false. Whether the idle-unplug check in the failure test and the handle-leak check in the malformed test are covered elsewhere, perhaps in the fixture teardown or another test, still needs a look before I rely on that.

What the merged test must pin down is this. After a reply timeout and a fresh search, the next read returns its own word (0x2222 at 0x06), not the reply that arrived late. After a replug and search, 0x04 reads 0x1111, the slot status is empty and nothing is shown. The existing per-failure messages, the single halt clear and the zero open handles stay as they are.